The calculator window and the other forms expose their controls and the catalogue folder as public fields, and the report button writes its values straight into the report form's fields one at a time. Any code can reach in and change them. The forms should keep their internals private. The report should receive its values as one whole, and the catalogue folder should still be settable from outside, defaulting to the program's folder.

Today `TForm1` declares its controls (`Sicaklik`, `KanalCapi`, `Image1`, the button and cell arrays and so on) and `programKlasoru` as public members. The other form does the same with its parts. In `suiButton4Click` I bind `TForm3& rapor = *form3_` and assign each report field directly on the live report form, `rapor.Uu` and `rapor.Image1` among them, and then call `rapor.OnizlemeAc(this)`. That only works because the report form's fields are public, and it leaves the report briefly half-filled while the fields are written. I move the controls into the private section and note that each carries its name as its object name, so a test or tool can still reach a control through the object tree without it being public. I rename the folder to `programKlasoru_`, set it from `applicationDirPath()` in the constructor, and add a setter for overriding it. The other form's parts get the same treatment.

For the report I fill a local value holder of the same field names and hand it to the report form in one move, then open the preview on `form3_`. The early return when `form3_` is null stays as it is. The report form needs a matching value type and setter, and anything else that wrote its fields directly needs a look. Tests should pin down three things: after the fourth button the report holds the expected texts and the current picture, the catalogue starts from the program's folder, and a set folder is the one used.